Under AAX, the plug-in shows no editor of its own. The editor's create procedure returns null, so the host falls back to its generic parameter view. We want the plug-in's editor to open in AAX hosts. When the editor changes size, the host's window should follow, so AAX users get the same interface as in the other formats.

Today the editor create procedure (procedure ID 1) sits beside the parameter glue and returns nullptr, so the host always draws its own view. The real view glue will live in its own header. The plug-in header has to include that header, and the stub and its declaration move out of the parameters files. The view is handed an AAX_IACFEffectParameters pointer by the host. That could be any object, so I can't just static_cast it to IPlugAAX. I'll keep a mutex-guarded set of live instances, filled in the constructor and emptied in the destructor. A static lookup then returns the plug-in only when the pointer is one of ours, and null otherwise. That is sturdier than a dynamic_cast across the ACF interface.

For resizing, the view can store the host's AAX_IViewContainer on the plug-in. EditorResize then forwards the new width and height through SetViewSize. It reports false when no container is set or the host refuses the size. The view glue must clear the container when the editor closes. Tests should check that the lookup returns null for a foreign or destroyed pointer, and that a resize without a container fails.